Several tests work out the folder of the running executable by hand, each with its own copy of the same GetModuleFileNameW-and-trim code. The tests should take that folder from one shared helper, so every test resolves it the same way and later fixes land in one place.

In the wke binding test, a local ExecutableFolder() fills a MAX_PATH buffer from GetModuleFileNameW(nullptr, …), builds a wstring from the returned length and cuts it at the last backslash. The check that the planted engine is ignored compares the loaded wke.dll path against that folder plus "\\wke.dll". The browser window test inlines the same steps to find its inspector folder. Two copies of the logic can drift apart. For example, a truncation or long-path fix made in one would not reach the other.

I am switching both call sites to ModuleFolder() from base/module_path.h. I assume it returns the folder without a trailing backslash, since both callers append a leading "\\". I still need to check that, and whether it resolves the executable module or the current module. For a test executable those are probably the same. The local helper goes away and nothing else in the test should change. The existing assertions already pin the behaviour: the loaded wke.dll has to come from the executable's folder, and the inspector output has to land under that folder's inspector subdirectory.